In the people form's results view, the boundary warning sits at the end of the row with the current-moment label and the week control. This crowds that row, and showing or hiding the warning makes the layout below jump. The warning should sit on its own line, and the space it takes should stay constant whether or not it is visible.

At present BuildResults puts LabelNow, Week, a stretch and then LabelBoundary into the horizontal "moment" layout, and only then adds that layout to the page. So the warning shares a row with the date controls, pushed to the far right by the stretch. When it is hidden, its width goes back to the stretch. Its height also drops out of the row, so the content below can shift. I want the moment row to hold only the label, the week control and the stretch. The warning should go directly into the page layout as its own line, right after the moment row and before the columns layout.

To stop the columns from jumping when the warning toggles, I'll take the label's current size policy, set retainSizeWhenHidden on it and apply it back. That is better than adding a fixed-height spacer, because the reserved space follows whatever MakeBoundaryWarningLine sets up for font and wrapping. I still need to check that the code that shows and hides LabelBoundary only changes visibility and doesn't depend on the label being in the moment row. A test should check that the columns area keeps the same position when the warning is shown and when it is hidden.